The snapshot tool can print its summary line into a full disk or a closed pipe and still exit as if everything were saved. It also doesn't guard against being started with standard streams closed. Lost output should count as a failure with its own message on standard error, the way the other kelvanore tools now treat it, so scripts can trust the exit status.

Today main parses the options, renders the pictures, prints the summary line with std::printf and returns kSavedSomeLinesSkipped or kSaved. Nothing checks whether that line ever reached standard output. main also has several early returns (help, errors), so checking at each one would scatter the same test everywhere. Instead I rename the body to run, move it into the anonymous namespace and write a small main around it. That main first calls platform::ensureStandardStreams, probably so that no later open lands on descriptor 0 to 2, and returns kNothingSaved if it fails. Then it passes run's result through withOutputChecked.

withOutputChecked only changes a status of kSaved. If platform::standardOutputWritten("kelvanore-snapshot") reports failure, it returns kNothingSaved. Any other status stays as run decided, since that status already signals trouble. This matches the radar-sim, config and test tools.

A test should run the tool with standard output on /dev/full and expect kNothingSaved plus a message on standard error. It should also check that a normal run still exits kSaved.